The settings dialog offers no choice for how converted files are named or how the picture is fitted to the target size. Today every output is named after the time of day, and the picture is simply scaled to the chosen size. Users want to pick between naming outputs after the source file or after the time, and between keeping the aspect ratio with black bars, cropping to fill, or stretching. They also want the dialog to remember these choices.

The settings dialog test file only covers the output folder path today: saving stores the path and creates the day's folder, and cancelling keeps a usable stored path. The dialog is getting two combo boxes, IdNaming and IdShape. They are filled from the stored style, with "按原文件名" and "保持比例（加黑边）" as the defaults, and saving writes the current choice back through OutputStyle::write. The test has to prove this whole round trip through the dialog, not only through the store. A separate store test covers fallback for unknown stored text.

The new test first opens a dialog on a fresh store and checks that both boxes show the default texts. Then it picks "按时间" and "裁剪填满", sets a valid path, and clicks Save. I set the path on purpose: saving probably refuses without a usable folder, and then nothing would be written. After the dialog closes, OutputStyle::readNaming and readShape should return TimeOfDay and Fill. Finally a second dialog must show "裁剪填满", so a stored choice is shown and not just the default.

I drive the boxes with setCurrentText and not indices, so the test pins the visible wording users see, and it would break if the items were reworded to no longer match. I use controlAs<QComboBox> with ASSERT_TRUE, so a missing control in the template fails cleanly and does not crash. The test file needs the QComboBox and output_style includes.